When a bool bit field in the debuggee is assigned through an expression, it gets the low bits of the value rather than 0 or 1. Assigning 2 stores false, where a plain bool would be true. Any nonzero value should make the field 1, just as it does in the program itself.

Today genStoreMember in RuntimeStack builds the field's bits from value->asUnsigned(), shifts them into place and masks them to the field's width. For a one-bit bool field, a value of 2 or 256 therefore writes 0. The same low-bits truncation happens in the update path that writes a bitstring into memory. The conversion step treats such a field as a signed or unsigned integer of its width. Formatting and kind() also read a signed one-bit field the same way as a bool. The type record does carry TNinteger_Bool, so the bool case can be told apart.

I'll add a small static helper on TypeItem that tests that flag, and use it here. When the field is bool, the value stored becomes 0 if value->isZero(), else 1, and the unchanged mask and shift are applied after that. Doing the collapse at the store, instead of relying only on genConvert, covers values that reach the member without a conversion. The update path, genConvert, the formatter, primitiveName ("bool:") and kind() should agree, so each gets the same test. Tests should pin down that storing 2, 256 and probably 0.5 gives 1 and storing 0 gives 0. They should also check that the neighbouring bits in the unit stay unchanged, and that a signed one-bit field still reads 0 and -1.